When a routine heading has its body in an include file, the scanner links that heading to the begin and end of the next routine. The result is a false structure error for a correct source, or an edit made against the wrong routine. A heading without a body of its own should get no body and no error, and edits to it should be refused with a stated reason. A routine at the end of the list whose begin is truly missing must still be reported. Refusals caused by routines nested in bodies should also say which case applies.

Today, FillKeyWordsList links each routine by scanning forward from its heading to the end of the keyword list. It takes the first begin or asm at the routine's level as kiBegin, and the first end at that level as kiEnd. Nothing stops the search at the next routine. A heading whose body sits in an include file therefore takes the following routine's begin and end. CheckKeywordsList then checks that borrowed body as if it belonged to the heading and can raise errors the source does not have. Editing would also work on the neighbour's body.

The search needs a boundary. A routine's own begin must come before the next routine at the same level or an outer one. Routines at a deeper level are nested declarations, and the outer begin comes after them, so they must not end the scope. I will put this in a helper, RoutineScopeEnd(i), that returns the index of the next routine keyword whose Level is at most the heading's level, or the list size if there is none. Both the begin search and the end search stop there. When no begin is found inside a scope that ends before the list does, the heading has no body of its own and gets no end either. Otherwise it would pick up an end inside the next routine or inside the body of an enclosing routine.

There is one edge case to keep. If no routine follows, scopeEnd equals n, and a missing begin is most likely a real error (101), not an include. In that case I still search for the end as before, so the existing diagnosis is unchanged. HasNoBodyOfItsOwn captures the other case: no kiBegin and a scope that ends before the list does. CheckKeywordsList skips the routine checks for such headings, because those checks assume a body. I could instead loosen each individual check, but leaving the whole heading out is simpler and keeps the checks strict for routines that do have bodies.

For editing, EditableRoutine already returns nullptr when kiBegin or kiEnd is null, so a bodiless heading is never edited. A silent null is unhelpful, though. With the refusal reasons in RefusalReasons.h, that path can report RefusedNoOwnBegin. This requires FindRoutinesInBodies to record why a routine is excluded, so FRoutinesInBodies becomes a map from routine to reason instead of a set, and the header has to change to match. A routine that holds another in its body gets RefusedHoldsRoutine through emplace, so an existing entry is not overwritten. The inner routine gets RefusedInsideBody through insert_or_assign. When a routine is both inside one body and holding another, "inside" wins in either order, which is the more basic reason.

Other code reads FRoutinesInBodies with count(), and those uses still need a look once the type changes. Any code that assumed kiEnd is set whenever a later end exists also needs checking, since bodiless headings now keep kiEnd null. The edit window's referrer counting already tolerates null links.

Tests should cover these cases. A heading with no begin, followed by a routine at the same level, gets null kiBegin and kiEnd, produces no error, and its edit is refused with the no-own-begin reason while the following routine is still linked correctly. A routine with nested routines in its declarations still finds its own begin after them. A last routine with no begin still produces error 101. A routine inside another's body reports the inside-body reason, and its holder reports the holds-routine reason.